Replay files are written section by section straight into an open file. An interrupted or failed save can leave a partial replay on disk. Replays should be written whole, replacing the old file only once every section is ready, so a saved replay is either complete or untouched.

Right now `Controller::writeReplay` takes a `File&` and streams straight to disk. It writes the recording kind, the record count, then each record's repeat, planes and, for analog recordings, the float values, using `writeU32`, `writeU64` and `writeF32`. Because every section goes directly into the open replay file, the file can't be swapped in atomically through a temporary. A failure partway through leaves it truncated. To write the file whole, the sections have to be gathered in memory first. So I'll have `writeReplay` append to a `std::string`. A small big-endian helper will do the encoding, and floats go through `std::bit_cast<uint32_t>`. No recording still appends nothing.

The header will no longer need the `File` forward declaration. The replay header, which still uses `File`, gets its own. Callers that build the replay file need a look so they collect the bytes and then replace the file. The test helper becomes a plain string collector. Tests should pin the exact byte layout: big-endian fields, values written only for `CONTROLLER_RECORD_ANALOG`, and empty output without a recording. The layout should match what `File` wrote before, which is probably big-endian too, but that needs checking.